Several windows and panels each work out which screen they belong to and its usable area on their own. Each one falls back to the primary screen and then to some default if no screen exists, and the copies have started to drift apart. The recording panel should use the same shared "visible frame of this screen, or the primary" logic that the rest of the app uses, so positioning behaves consistently everywhere.

Right now `RecordingPanelController::buildPanel` reads `QGuiApplication::primaryScreen()` directly and centres the panel on its `availableGeometry()`, but only if a screen exists. `keepInVisibleFrame` returns early when `m_panel->screen()` is null and otherwise clamps the frame to that screen's `availableGeometry()`. The same null-check-then-primary pattern is repeated in the file dialog sizing, the settings view, the recording preview and the source view. The fast-cut presenter even has its own private `visibleFrameOf` helper. I am promoting that helper into the screen info module as a free function taking a `const QScreen*`. Null means "use the primary screen", and it returns `std::nullopt` when there is no screen at all. `QtScreenInfo::mainScreenVisibleFrame` then becomes a thin wrapper over it.

In this file, `buildPanel` passes nullptr and centres only when a frame comes back, so it keeps the same "skip if no screen" behaviour. In `keepInVisibleFrame`, the early return still guards against a null screen, so the optional should always have a value there. The `value_or(frame)` fallback clamps the panel to its own frame, which is effectively a no-op. The `QScreen` include goes away and `screen_info.h` comes in. A test could check that the panel is centred on the primary screen's available area after `buildPanel`, and that a panel pushed off-screen moves back inside.